This test file defines its own in-memory file tree fake and a Claws Mail setup fixture. Other test files need the same fake and fixture, and copying them would let the copies drift apart. The fake and the fixture should live in one shared place that every test can use, and each test should behave exactly as it does today.

Right now this test file declares a local TreeFiles class implementing ClientFiles. Its read maps a FileBase to a "home/" or "config/" prefix and looks the path up in a std::map. It returns an empty ConfigFile when the path is missing and a Text file when it is found. list and profileLock return empty results, so no lock is held anywhere. The file also holds kClawsSetUp, which holds an accountrc and a folderlist.xml under home/.claws-mail. Other tests probably want the same fake, so I'm moving both into a shared header, testing/tree_client_files.h, under a testing_support namespace. Here I pull them in with using-declarations, so the names at the call sites don't change.

I keep kJob and the handler helper local, since they are specific to this suite. The shared TreeFiles has to keep the same semantics: the prefix convention, an empty result for missing files, empty list and lock results. Otherwise existing expectations shift. The <map> include probably stays because the test still builds maps. The test target also needs the new header or library wired into the build, and I still need to check that.